Several source files no longer match the project's automatic formatting rules, so running the formatter produces a large, noisy set of changes. The template code shows the problem: single-line function bodies, `case` labels with their statements on the same line, `if`/`else` bodies sharing a line, a misaligned ternary continuation and a function signature past the line limit. The code should be brought into line with the formatter's output without changing its behaviour. Then later changes carry only real edits, and any formatting check can pass on the whole tree.

The template code works, but its layout follows an older hand style rather than what the formatter produces. `upper` sits on one line. Each `case` in `valueOf` returns on the same line as its label. `ReadTemplateFile` does the same with `case FileReadStatus::Ok: break;` and with the `NoMemory` case that both sets `file.status` and returns. In `ExpandNewMessageTemplate`, the `if (column == 0)` / `else if (!out.cursor)` pair keeps each body on its condition's line. The `ExpandSaveTemplate` signature runs past the 100-column limit the other files appear to use. None of this is wrong in behaviour. It only means every run of the formatter rewrites these lines, and that noise would hide real edits in review.

The fix is to take the formatter's output as it is and not hand-tune it. Bodies move onto their own lines, each `case` label gets its statement on the next line, and the `if`/`else if` bodies are split out with no braces added. The ternary in the `CannotOpen` branch gets its `:` continuation moved by one column so it lines up under the `?`. `ExpandSaveTemplate` wraps its second parameter under the first. I could reformat selectively, or change the formatter's settings to allow short functions and short case labels on one line and so keep the compact style. But the rest of the tree is being brought to the same rules at the same time, so one consistent style is better than special rules for this file. The errno comment inside the `CannotOpen` case stays as it is.

I need to check that the change is purely whitespace. The switch statements must keep the same fall-through. `ReadFailed` still falls into `NoMemory`, which sets `TemplateReadStatus::ReadFailed` and returns. `valueOf` keeps its trailing `return {}` after the switch. The unbraced `if`/`else if` must still bind the same way, so the cursor is set only for the first line with a nonzero column, and `before` grows only while the column is zero.

The same pass touches other files. Some one-line helpers there get split, a long `readHeader` conjunction is reflowed, and a struct's trailing offset comments are realigned. One declaration that now fits on a single line is joined. The formatter also breaks adjacent literals like `"\x01" "INTL "` across several lines in an awkward way. That is harmless, but it deserves a look later in case a single literal reads better. For now I accept the formatter's layout rather than add exceptions.

No new behavioural test is needed. What must hold is that the existing template, packet and stored-message tests pass unchanged, since the generated output is the same. It also has to hold that running the formatter over these files a second time produces no further changes, so the layout stays stable.